The tests still depend on the floating tip popup. They look through every live widget for one showing a given text. Tips are no longer part of what these tests should check, so the suite should build and run with no dependency on the tip widget.

Right now the test file includes Tip.h and defines tipShows. That helper walks QApplication::allWidgets(), casts each widget to Tip with qobject_cast, and reports whether any tip's text() equals the given string. Tip.h appears to be included only to support this helper. Once nothing asserts on tip text, the helper and the include only keep the test build tied to that class. If the Tip class is being reworked or dropped elsewhere, they would probably also break compilation. Scanning every widget is also a fragile way to assert on UI state, because it relies on the popup staying alive long enough to be found.

I will delete tipShows and the Tip.h include and keep paramOf and the other helpers as they are. I still need to check that no remaining test calls tipShows and that nothing else in this file uses Tip, or the build will fail. Any assertion that used to rely on the tip should either go or be rewritten against the button or parameter state that the other helpers already read. The remaining tests should then pass with no Tip widget in play.